Moving a set from its data folder onto the database server, and back again to a file, must carry every value across exactly as it was. The server bulk load now goes through a faster path with its own escaping rules. Nothing yet shows that awkward values survive the round trip unchanged. These include texts with backslashes, tabs, line breaks, quotes, non-ASCII letters and literal "\N", empty strings and NULLs, binary files holding every byte value or none, and amounts that need full floating-point precision. A silent change here would corrupt bookkeeping data and attached files.

The server move no longer inserts row by row. It streams rows through a COPY in text format. Each value is written with its own escapes. NULL becomes \N. Backslash, newline, carriage return and tab are escaped. Byte arrays go out as bytea hex text behind an escaped \x. Doubles use the shortest representation that round-trips. Integers and bools go out as plain numbers. That encoding is where the risk lies. A text that happens to contain "\N" must not come back as NULL. An escaped hex prefix that is wrong would store the hex digits as text. A lossy number format would drift amounts like 0.1 + 0.2.

I want a test in the existing ServerBackupTest fixture that feeds exactly those hazards through both moves. I won't unit-test appendCopyValue alone, because the point is the whole path: the COPY encoding going up, and the read-back from the server going down with moveToFile. A round trip through setdb::open at each stage checks what the user actually gets.

For data I put several values in Huskat: a string mixing backslash, tab, newline, CR, both quote kinds, æøå, a literal \N, a literal \x41, and separators. I also add an empty string and a NULL, so that empty and absent stay apart. In Bilagsfil I store all 256 byte values and one empty blob. In Bogtab I store several amounts, including 0.1 + 0.2, a large negative figure, a tiny exponent and zero.

To compare, I collect contents into a QStringList. It holds each Huskat row with its ID, its text and an explicit IS NULL flag, so NULL and '' can't blur through toString(). Each file appears as its hex, and each amount is printed with 17 significant digits so any precision loss shows. Ordering by ID, SHA256 and BogID keeps the lists comparable across engines.

Before moving, I assert the source really holds what I meant: the full byte run under "x", and the odd string exactly once. That keeps a broken insert from making the later equality pass trivially. Then I call moveToServer and check the server copy equals the folder contents. I close that handle in its own scope, then call moveToFile into a fresh target and check again. Possible trouble spots still need a look: Bogtab may have other required columns, and the ID sequences may differ on the server. If either bites, the fixture or the query will need adjusting.